The main window's setup loading is split oddly. The frame settings are read from the form's section of the auto ini, but the live data link's keys in that same section are left to the program core. That reliance is implicit and fragile. The window should restore the live data link's stored settings itself, right after the frame setup and before it is applied. Separately, the framed-text picture for tool buttons without a standard icon should be usable outside this window.

In the TForm1 constructor, ReadFrameSetup loads frame_ from core_->AutoIni() and ApplyFrameSetup follows. A comment notes that the live data item's keys in the same section "were read by the program core." I want the window to own that step. The core probably stops reading those keys as part of this work, which I still need to check. So right after ReadFrameSetup I call dde_->ReadStp with the same AutoIni and kFormSection. Reading before ApplyFrameSetup keeps everything from that section loaded in one place before anything is applied. I have to confirm that dde_ already exists at this point in the constructor and that ReadStp takes the ini and section name in that form. The old comment goes, since it would become false.

BadgeIcon is a file-local helper. It draws the command's short name on a rounded, framed 28×22 face inside a 32×32 picture. Other tool windows need the same fallback picture, so I move it into a shared unit included here as app/ui/toolicons.h. A second copy would drift. The QPainter and QPixmap includes then have no users in this file and can be dropped. The existing calls keep the name BadgeIcon, so I must make sure the shared header declares it under that name and namespace, or the calls need adjusting.

A test should check that live data settings saved in the form section come back after restart. It should also check that they are not read twice or overwritten by the core. Tool buttons without standard icons should still show their badge.